Several menu and status screens each carry their own private copy of the same 43-dash separator line, one per file. If the rule's width or look ever changes, every copy must be found and edited by hand, and a missed one leaves screens mismatched. There should be one shared separator that all these dialogs use, while the output on screen stays exactly as it is.

In this file `kDashes` is a file-local `std::string` of 43 `'-'` characters. `show` uses it to frame the correspondence header. It uses it again in the `else` branch, when the modify-correspondence arrow box is not printed. The same definition is repeated in the fswrite menu, the file-header dialogs, the alternate input and output-control menus, and the data status report. The fix is to drop each local copy and point every use at one shared `kRule43`, which probably lives in a common header. I keep the literal `"------------------------------------------- |"` line inside the arrow box as it is, because it is part of that box's drawing and not the plain rule. The same goes for the 30-dash line in moutput1 and the `kBox` string.

Every caller except `typestatus_lines` passes the rule to `say`, `m.text` or `Ln().a`, which take string views. So a `std::string_view` constant would probably work. In `typestatus_lines`, which pushes into a `std::vector<std::string>`, the rule would then need `emplace_back`. I still need to check that every file touched includes the header that declares `kRule43`. A test should check that `show` and the other menus print the same 43-dash lines, in the same places, as they do now.